When a run writes rows to the destination in batches, the journal has no record of a table that is about to be emptied. It also says nothing about whether a batch was committed, rolled back, or left in doubt. After a crash, or when the link drops, nobody can tell from the journal which rows the destination may hold. The journal should mark each batch's fate, and count a batch's rows only once its commit is confirmed.

Today RunRecord, the Ledger that keeps the journal, records only that a table was emptied, through emptied(), plus per-row results and changes. Each row's counts go straight into summary_. Now that rows are written in batches and a killed link can be reconnected and its batch written again, that is wrong. A batch that is rolled back or rewritten would be counted twice, and after a crash the journal would not show the rows sent but not yet confirmed. I'm adding overrides for emptying(), batchTold(), committing(), committed(), rolledBack() and inDoubt() on the Ledger side. These use the new words in Words.

For counting I'd rather not undo the summary afterwards. Instead, a tally() helper sends a row's counts to batch_ while batching_ is set, and to summary_ otherwise. Probably committed() folds batch_ into summary_, and rolledBack() discards it. committing() has to sync the journal before the server is asked, so a crash leaves every possibly written row marked. emptying() should sync for the same reason. batchLine() writes both the sentence and the table marker, and batchRows_ keeps the row range for those lines.

Tests should pin down that a rolled-back or rewritten batch adds nothing to the final counts, and that an in-doubt batch is reported as such.